The packer offers no way to drop unwanted modules from the linked runtime, to copy extra files and folders into the app image, or to decide whether a package gets a menu entry and whether that entry runs in a terminal. Packages also cannot be published as a signed repository that installed copies update from. I want `--exclude-modules`, a repeatable `--app-content SRC[=DEST]`, `--menu-entry`, `--no-menu-entry` and `--terminal`. I also want a repository option for each package format, with `--sign-key`, `--update-url` and `--keep`. Misuse of any of these should give a clear message before any work starts.

Today the option parser knows a fixed set of value options. Image options go through imageValueSlot, package fields through packageNames and getPackageSlots, and per-format output folders come from packageFormats. Repeatable lists go through repeatableList, and the value-less switches sit in a long chain of strcmp branches inside createUsageError. None of the wanted options exist, so the parser rejects them. Adding three more switches would make that strcmp chain longer still, so I will move the switches into a table, flagSlot, that pairs names with int slots. The parse loop then only needs to ask whether the argument is a flag and set it to 1.

Each new value option goes into the table that matches its scope. --exclude-modules is an image option, so it joins imageValueSlot. It also has to follow the rules that --add-modules follows: it needs --app-image or a package, and it needs --runtime auto when a runtime is named. --app-content is repeatable, so it joins repeatableList next to --file-type and --url-scheme. --sign-key, --update-url and --keep are package fields, so they extend packageNames and getPackageSlots in the same order. The per-format repository option is best kept on the format descriptor as repositoryOption, next to its existing option. packageValueSlot then finds both in one loop, and repositoryDirectories is filled in parallel with packageDirectories in the constructor. The destructor has to free every new string.

Because the new options count as package options, packageOptionCount must add menuEntry, noMenuEntry, terminal and every repository directory that is set. Otherwise they would slip past the checks that package options need a package. firstPackageOption also has to name them. Repository options come after the named fields, then the lists, then the three switches, with --terminal as the last fallback. The --show check must refuse excludeModules and appContents too. I will chain a createContentMisuseError after the training check, so misplaced content such as a bundle is reported. Its body lives elsewhere.

createRepositoryMisuseError runs before createPackageFieldError. It checks things in this order. First, a format's repository option without that format's package option is an error naming both options. Then a repository needs --update-url, --update-url needs --sign-key, --sign-key needs --update-url, and --keep needs a repository. Then, since all repositories are served at one address, they must share one folder, which repositoryFolder detects by comparing each set directory against the last one seen. Last, the sign key must be one line. --keep must be all digits, at most three characters and at least 1. So an empty value and "000" are refused, while "007" passes as 7. Checking this as text first avoids atoi quietly accepting junk.

Other places have to follow. The header needs the new fields and methods. The request builder passes excludeModules and parsed contents to the image. It passes menuEntry as an optional, set only when one of the two switches was given, and passes terminal. It attaches each output's repository folder, and it builds the updates request only when both the URL and the key are present, with --keep defaulting to 3. The usage text also needs the new options. I am not checking here that --menu-entry and --no-menu-entry are not given together. That probably belongs in the field checks and still needs a look.

Tests should cover each new message, word for word. They should check that a repository option without its package option is refused, and that two different repository folders are refused while the same folder twice passes. The --keep bounds need cases for "", "0", "1", "999", "1000" and "12a". --exclude-modules with a non-auto runtime and without --app-image should be refused, and --app-content should be refused with --show. Giving a value option twice should still report the duplicate.